Two test suites open the 物料计划参数 (QZ_MRP.Items) settings frame and type into its grid the same way, but each keeps its own copy of that code. One is the ItemSettings saving screen in the kvtest suite. The other is the ItemSettingFrameTest fixture. The copies cover creating the frame under a window, parsing and applying the view scheme, refreshing, finding an item's row by ItmID, and typing a value into a cell. They can drift apart. I want one shared way of opening the frame and typing into it that both suites use, with no change to what the tests check.

The ItemSettings screen's loadAndEdit does the whole job by hand. It fetches the QZ_MRP.Items definition, resizes and lays out a QWidget, creates a TItemSettingFrame with CreateInfoView, initializes it, parses the view-scheme SQL, marks it parsed, applies it and refreshes. It then focuses the IFG-1002 record on colItmSafeQty, starts the edit, sets "11" in the QLineEdit and posts it. Its record() searches the grid for ItmID "IFG-1002", and it owns the window and frame members. ItemSettingFrameTest's SetUp does the same opening steps, and its own record(itmNo) and type() are the generalized forms of the same logic.

I am moving the window, the frame, open(), record(itmNo) and type(itmNo, column, text) into a kvtest::ItemSettingsView mixin, and both classes will inherit it. Helper functions alone would not do, because the window and frame must live as long as the test or screen. Both suites already hold them as members, so a base class that owns them fits. ItemSettings is already a Screen, so it takes the view as a second base. The fixture keeps its set() and loss-rate editor helpers, because they reach frame->grdItemSetting through the inherited frame. ItemSettings keeps a no-argument record() because other parts of the screen probably call it. It now just forwards to the view's record with "IFG-1002". The fixture's def member goes away too, so I need to check that no test in that file still uses def.

The helpers are void functions that use gtest assertions, so a failure inside them only returns from the helper. Each call site therefore wraps open() and type() in ASSERT_NO_FATAL_FAILURE so the caller stops as it did before. The shared type() should keep the fixture's streamed context, the item number on the row check and the column caption on startEdit. The screen's version has none, so its failures will now say more. The fixture's TearDown still resets frame, which now lives in the base, and that should keep working.

No new behaviour needs a test. The check is that EditSaveReadBackAndPlan and the saving screens still pass, with the screen still finding the frame in edit mode and Modified after typing 11 for IFG-1002.